When the window hands a side to the conversion chain, the chain rebuilds that side's engine from scratch, using the datum number, the grid settings and the user ellipsoid and datum rows. A side whose origin was set through the dialog does not come through exactly as the user set it up. The user's rows and grid constants can also fail to match what the window holds. The chain should take each side exactly as the window has it, so that converting in the chain agrees bit for bit with converting in the window.

Today SetUpSide always builds the engine up from the settings. It feeds the user ellipsoid and datum rows into the catalogue and then selects a datum. Afterwards the Chain constructor runs ApplyOriginDialog on any grid side whose grid settings are non-empty. That path goes through text fields, so values come back rounded to 15 digits. A window side whose origin was entered through the dialog can therefore never be reproduced exactly. I will let SideSettings carry a shared pointer to a const COORD. When it is set, SetUpSide copies the whole engine into the side, applies the chain's trace setting, and returns early, skipping the user rows and the datum. The constructor must also skip ApplyOriginDialog for such a side, because it would overwrite the copied origin with rounded text.

The kind stays in the settings: it still tells whether the side's values are geographic or grid. For the test, I want an engine with a user datum at row 0, a TM system, and an origin applied through Commands::ApplyOrigin, handed to the target side with a conflicting datum number set in the settings. The test should check that the target's datum is 0. It should also check that ConvertTexts matches the direct Transform followed by GeoToGrid on that side exactly.